Background worker threads are all named "brv-worker" unless a caller uses a separate named variant. In a debugger or `top -H` you cannot tell which thread is uploading a replay, checking pairing or submitting ranks. Every worker should carry a short name for its job, no longer than the 15 characters systems keep. There should be one way to start a worker, so that no new call site can leave its thread anonymous.

Today Workers offers three entry points. Two overloads of startWorker, one taking a stop token and one not, both register the thread as "brv-worker". startNamedWorker takes a name, and only the writer uses it. The replay upload here calls the no-stop-token overload, so its thread shows up as a generic worker. I want to collapse all of this into one startWorker(name, fn(std::stop_token)). The name then cannot be forgotten, and there is no overload that hides the stop token.

I could keep the unnamed overloads and just use the named one where it matters. But that leaves the anonymous path open, and a new worker would slip back to "brv-worker". Making the name a required parameter turns every call site into a decision. So this upload call becomes startWorker("brv-upload", ...) with a lambda that accepts a std::stop_token and ignores it. The body stays the same: find the replay, reject it if it does not fit, hand it to outbox::keepReplay, and log on an exception. Other call sites need the same rename: pairing gets "brv-pairing", rank submit gets "brv-rank", and the writer moves from startNamedWorker to the new startWorker. The Workers tests also call startWorker and have to pass a name and a stop-token lambda.

Names must stay at or under 15 characters. While I'm in the includes, this file's include of rotation/HostingState.h gets replaced by match/MatchIdentity.h, which probably follows a move of that code elsewhere; I should check that everything this file needs still resolves. The tests should pin two things. A named worker is still counted until it ends. A throwing worker still ends only itself and is recorded under "worker".